The sampler records only the position and log-density of each draw, so there is nothing to diagnose a run with afterwards. Users want, per draw and per tuning iteration, the acceptance probability, the step size used, the energy at the new state, whether the transition diverged, and the number of leapfrog steps taken. These should go into arrays of the same shape as the values when the caller supplies them. Separately, the Hamiltonian moves always use the same trajectory length. That length can resonate with scales of the target and leave some coordinates barely moving, so trajectory lengths should be randomized.

Today `ChainGroup::hamiltonian` jitters each chain's step size by a uniform factor in [1 - kStepJitter, 1 + kStepJitter]. It then runs exactly `settings_.leapfrog_steps` leapfrog steps for every chain whose trajectory does not diverge first, and skips the last momentum half step on the final iteration. At the end it draws a uniform, computes the energy difference, counts divergences, accepts or stays, and adapts. The random walk does the same bookkeeping on its own. Whatever the transition learned (acceptance, the step it used, whether it diverged) is consumed by `adapt` or by counters and then dropped. `ChainRecord` only carries the samples and log-densities.

Jittering the step alone does not cure resonance. With eps near fixed and L fixed, eps·L can sit near a multiple of pi times one scale of the target, and that coordinate hardly moves. I want each transition to draw its step count uniformly from 1 to 2L - 1, so the mean stays L and lengths spread over (0, 2·eps·L), in the spirit of randomized HMC. A helper `trajectory_steps(u, mean)` maps a uniform u to that range. It clamps with min so that u near 1 cannot go past 2L - 1. The draw comes from each chain's own source before the loop, so the chains stay independent and reproducible. One thing to check: with mean 0 the span would underflow. I need to look at whether settings validation already forbids zero leapfrog steps.

Chains now end their trajectories at different steps, but the loop is batched across chains through `evaluate_live`. So I run the loop to the longest length among the chains and mark a chain not live once it reaches its own length. Before retiring it I keep its end value in `end_value_`, because `values_` will be overwritten by later batches that no longer include it. This also replaces the old "skip the last half step" logic: a chain that ends does not take the closing momentum update. Divergence was previously inferred from `!live_` at the end. That no longer works, since finished chains are also not live, so I need an explicit `diverged_` flag. It is set both for a non-finite gradient and for an energy error past kDivergentEnergy. The final accept step moves into `accept_or_stay`, which reads `diverged_` and `end_value_` instead of `live_` and `values_`.

For the statistics, I add a small `TransitionStats` per chain in `last_`. Both the random walk and the Hamiltonian path fill it: the random walk records acceptance, the chain's step, zero energy, one step and never diverging. The Hamiltonian path records the energy of the state the chain ends up in. That is the new Hamiltonian if accepted, otherwise the initial one in `energy_`. The recording code writes these into optional `ChainRecord` pointers at the same row index as the log-density, and skips any pointer that is null. With thinning only the last transition before a record survives, which I note in the comment.

The workspace resize has to grow `length_`, `end_value_`, `diverged_` and `last_`, and the allocation check must cover them. On the binding side, the phase record is built in one place, and the stats arrays are attached there only when the caller supplied them with matching size.

Tests should pin down several things. The step counts recorded should stay within 1..2L-1 and average near L. Divergent transitions should be flagged and counted consistently. Acceptance should equal min(1, exp(diff)) and the step size should match the jittered eps. The energy recorded on a rejection should equal the starting Hamiltonian. Leaving the stats arrays unset must leave sampling unchanged. Mixed trajectory lengths across chains in one batch must not corrupt a finished chain's end value.